In the curve tangent code, the vector math goes through free helper calls such as sub and scale, and these read poorly next to the normal arithmetic nearby. The in-place vector steps should use compound operators instead, so the routine is easier to follow. The results must not change.

Right now curveTangent samples the curve at time plus and minus 0.01 and subtracts the position at time from both samples with calls like sub(ahead, here). It compares the two lengths, and when the tangent comes from the behind sample it flips the result with scale(out, -1). This works, but it is a verbose style. The vector type probably supports -= and *= by now, and switching to those makes each step read as plain arithmetic while changing nothing else.

The catch is that the operators have to mutate their left operand just as sub and scale do. I need to confirm that -= on Vec3 subtracts component-wise in place and that *= accepts a float scalar. If it does, the zero vector and the longer-sample choice behave exactly as before. A test should check curveTangent at interior and endpoint times, including a degenerate curve, and confirm the output matches what the old helpers produced. Other callers of sub and scale may switch later, but that is a separate step.